The list grid has two problems. First, each load makes a fresh tick delegate for every tick column and never frees the old ones. A monitor screen that reloads every few seconds all day keeps growing in memory. Second, errors raised by the grid's own callbacks travel through Qt's frames and never reach the standard error box: title clicks, ticks, totals callbacks and row/cell colour rules. A colour rule that throws for one row can break painting.

The grid should hold steady memory across reloads. Every such error should be shown in the window's usual error box, or the application's box when the grid sits outside a standard window. Errors from painting or change notifications should be shown once the event loop is back, one box at a time. A failing colour rule should stop being used until the next load or a new rule.

Right now Carregar swaps the row set inside manterAtual and then loops over every model column. Each tick column gets a brand-new TDelegateCheck parented to the view. The delegates are parented to the view, but setItemDelegateForColumn does not take ownership, so replacing one does not delete the old one. Every reload leaks one delegate per tick column. I'll make a single TDelegateCheck in the constructor and attach it whenever the model resets, in colocarDelegateMarcacao. The pass has to visit the larger of the new column count and the count handled last time, so a shorter load clears the stale columns back to nullptr. It also skips setItemDelegateForColumn when nothing changes. Tying it to modelReset, rather than keeping it in Carregar, also covers resets that happen when tick columns are named.

For errors, the grid connects sectionClicked, clicked and the space-bar path in eventFilter straight to its handlers. Anything they throw unwinds into Qt's event dispatch. I'll wrap those entry points in a proteger helper. It walks up parentWidget() looking for a TfrmPadrao and uses its Proteger. Failing that, it falls back to limiteerros::Proteger with the application's message service. I prefer this to try/catch inside each handler because it reuses the window's boundary: the same box, logging and error translation that everything else in a standard window gets.

Totals and colour rules are harder. Totals run from the proxy's modelReset and layoutChanged, and the colour rules run for every cell Qt paints. A modal box shown there would re-enter painting or a model notification. So escreverTotais catches errors per callback, keeps writing the other totals, and still emits LinhasAlteradas. The colour lambdas are wrapped to catch, return an invalid QColor, and call suspenderCores. That sets a flag so later cells skip the rule entirely, instead of throwing once per cell. It also repaints the viewport, because cells painted before the error still carry colours. Both paths go through adiarErro. It queues the rethrow with invokeMethod(QueuedConnection) into proteger, and keeps a pending flag so only one box is up at a time. While that flag is set, further errors run through limiteerros::Proteger with a message service that shows nothing, so they still get logged. The exception_ptr is rethrown through a small relancar that turns non-std exceptions into std::runtime_error, so the boundary sees a type it knows.

The suspension flag resets in Carregar and whenever a new rule is set, so a rule gets another chance on new rows. Passing a null rule still clears it in the model directly. Since the lambdas capture this, the grid has to outlive the model's use of them, which is fine because the model is its child. The header moves RowSetModel to ui/, so the include path changes. It also needs the delegate forward declaration, the new private members and updated comments. AdicionarTotais's first immediate call should keep raising to the caller, and the header comment says so.

Edge cases: an error while another box is on screen must be logged, not stacked. The pending flag is cleared only after proteger returns, so a box still open counts. The queued lambda captures this, which is safe because QMetaObject::invokeMethod with this as context drops it if the grid dies first.

Tests should pin several things down. Heap use or RSS should stay flat over many reloads, and the same delegate instance should sit on tick columns across loads. QAbstractItemModelTester should watch model and proxy through loads and reloads. A throwing colour rule inside a TfrmPadrao should produce exactly one "Erro" box after the event loop runs, with colours suspended until reload. A throwing totals callback and a throwing title click should each show the box through the application boundary and write a log entry.